The preparation page says too little about where a student stands. A mock exam that is under way cannot be told apart from a fresh start, and the 全真模考 button is dead until a subject is chosen. Questions answered wrongly today vanish from the review row until they fall due. Questions already mastered have no way in. Scores cannot be compared unit by unit. Paper times are rounded up to whole minutes, so a 3-minute-32-second paper reads as 4 minutes. The page should show all of this, so a student can pick the next step without digging.

Today `reload()` gives the 全真模考 button a fixed label and enables it only when there is a store and a subject. `showDueCount()` counts `ReviewSchedule::due(..., PrepClock::today())`. Each paper line ends in `minutes()`, which rounds the seconds up to whole minutes. The review button spans most of its row (x 10, width 196), and the report button takes the rest. Nothing on the page looks at the open paper, mastered questions or unit names, though the store already keeps an open paper with its start time, time limit, position and question ids.

For the paper under way I ask the store for `openPaper(subject)`. An entry with no question ids is treated as no paper. I work out the time left with `ExamTimer` from the paper's start and limit against `PrepClock::now()`. While time is left, the button reads "继续模考：第N题 / 共M题 · 剩余…", with a 1-based position. At zero or below it says time is up and the paper will be handed in. `showPaperUnderWay` only ever sets the label, so `reload()` must reset it to 全真模考 first, or a paper that was just handed in would keep its label. Without a subject I enable the button anyway, because pressing it leads to choosing one. The disabled look needs its own background from `actionDisabled`, so a disabled button no longer looks like a live one.

The review row should now count what is due this moment, via `dueNow` with `PrepClock::now()`. Today's mistakes come back only after a short step, so with the old day-based count they would look due before they can be reviewed. With the moment-based count they would just disappear. So when nothing is due now but the day count is above zero, the row reads "N 题稍后待复习" and stays disabled. The mastered entry needs room in the same row. I narrow the review button to 148, add a 70-wide button at x 162, and move the report button to x 236 with width 74, so the row still ends at 310. The mastered button shows "已掌握 N", gets a fuller accessible name, is disabled at zero and emits a new signal. It is refreshed in `showDueCount()` because answers written after the page appears can change it too.

For unit scores I group all the subject's papers by `unitName`. Papers without one go under 全部章节. Each unit shows the average and the best percentage and how many papers it has. Percentages are rounded per paper, and a zero full score counts as 0% so nothing divides by zero. Paper rows are newest first, so I walk the list backwards to order units by the first paper handed in. I group with a linear search in a list rather than a map, because a map would sort by name. The label is hidden when there is no usable subject or no papers. I still need to check that the new label at y 464 clears the last paper row.

The new time text shows whole minutes as "150分钟" and anything else to the second, as "3分32秒". This matches the example comment in the paper line and no longer rounds up.

Tests should check: the time text for 9000 s and 212 s; a unit whose full score is 0; the unit order and averages over mixed papers, including an unnamed unit; the resume label and the time-up label against a fixed clock; the 全真模考 label returning after hand-in; the button enabled with no subject; the "稍后待复习" text when only today's mistakes are pending; and the mastered button disabled at zero.